When reading or writing the registration backup fails because the device is disconnected, the form just returns silently and leaves the user on a dead session. The app should notice a lost device during registration read or write and end the session properly.

Right now readRegistration and writeRegistration just return when session_.ReadRegistration or WriteRegistration fails. That treats every failure the same way. If the device was unplugged partway through, the form stays as if it were connected, and later actions keep going against nothing. The relay settings read and write handlers are getting the same treatment. So I want one consistent rule: on failure, inspect the outcome and end the session if the device is gone, tagging whether it happened during a read or a write. Here I call endIfDeviceGone with image.outcome() for the read and with the captured Outcome for the write, then still return.

I keep the early return rather than going on to set progress or status, because those steps assume success. I capture the write Outcome in an if-initializer, which keeps it scoped. Other failure kinds should behave as before. A test should simulate a disconnect during each operation and check that the session ends. It should also check that an ordinary failure leaves registrationImage_ untouched. For the write path, that means a failed write shows no "written" message.